The test that drags the W-register slider during a running WAITPUMP sends its press, move and release straight to the slider widget. Real input does not arrive that way. It comes through the dialog's window, which routes it and may add synthetic moves. The test should drive the slider the way a user's mouse does, so it proves that held input reaches the engine through that real path.

Right now the timer callback calls QTest::mousePress, mouseMove and mouseRelease on regw, using the slider's own coordinates. Those calls skip the QWindow layer, so the test never covers how the window system hands events to widgets. It also asserts that exactly three events were held during the wait (heldDuringWait == 3). After the run it checks that GetRegW() exceeds 50000 and that HeldInputCount() is back to zero. I want the events sent to m_pDialog->windowHandle() instead. The points then have to be in the dialog's coordinate space, so I map thumb and target with regw->mapTo(m_pDialog, ...) and compute them before the timer fires. Sending to the top-level window, rather than to some intermediate widget, is what matches real delivery. It also needs the QWindow include.

The catch is that going through the window can add extra events. The window and the application can synthesize moves, such as an enter move or a move to the press position, so exactly three held events is no longer a fair expectation. I relax that check to at least three: press, move and release, plus whatever moves the window adds. I place it after the register check so a failed drag shows the register value first. The test still has to pin down that the drag lands on the slider and pushes W above 50000 while the script waits. It must also pin down that every held input is drained by the end, so HeldInputCount() returns to zero.